The board simulator can be reached over TCP, but it cannot be found the way a real board is found on the network. Host software that locates boards by UDP broadcast before connecting therefore cannot use it. I want the simulator's command line to switch on a loopback UDP discovery responder at a chosen address and port, answering with this board's identity. I also want the startup output to report where that responder is listening.

Today the command-line front end parses `--listen`, the state file, the user and control ports and a few behaviour flags, then prints the ports the server bound. The server config now carries `discoveryHost` and `discoveryPort`. A port of -1 means off, and the host defaults to the loopback broadcast address. When discovery is on, `Server::Start` builds the responder and fills its first board entry from the board identity. So all that is missing here is a way to set those fields and a line in the startup output.

I parse `--discovery` the same way as `--listen`. I split at the last colon with `rfind`, so a host with no port falls back to 1460, and a bad port goes through `ParsePort` and returns `Usage()`. I set `discoveryPort` to 1460 before parsing so that a bare host still switches discovery on. I also extend the usage text. After start I print the address from `server.discovery()`, not from the config, because port 0 means any free port, and only the running listener knows which one it got. I still need to check that `Discovery::Host()` and `Port()` give back the bound values. Tests should cover a host-only argument, host:port, a malformed port that ends in usage, and a printed port that matches the real one when 0 is given.